The main dialog only opens the link and shows its status. Nothing builds the command frames the pages ask for, and nothing decodes the unit's replies or block reads into the parameter image. The admin level and the extended-features byte from the handshake never change the layout. Store, reset, logo and login answers show no message, and the reset-all and mass-save chains cannot move from one step to the next. The dialog should drive all of this, so the window matches what the connected unit reports and the multi-step operations run to the end.

Right now the dialog owns the ParamImage, the DeviceLink and the pages. It routes WM_SEND_COMMAND and WM_LINK_STEP, but the link has no command source and no reply handling wired in. RefreshAllPages lives in the dialog and does the slider and EQ-page refresh inline. What is missing are three collaborators: a CommandBuilder over the image and the link's command queue, a ReplyDecoder over the image and the builder's upload state, and a DeviceResults for the WM_DEVICE_RESULT outcomes. The dialog owns them as members and lists them after link_ and image_, so the constructor can hand builder_ the link's Commands() and give decoder_ the builder's Upload(). Member order matters here because initialisation follows declaration order.

The dialog stays the place that knows the window. So it gets ApplyAdminMode, ApplyFeatureFlag and ApplyOutputLayout, and the link hooks call into them. The blockRead hook decodes the read and then applies image_.AdminMode. The featureFlag hook takes byte 4 of the handshake reply. I keep the last applied admin level in a std::optional<int> and not in an int set to a sentinel. That way the very first level the unit reports applies whatever its value, and later reads at the same level do not lay the window out again. AppliedAdminMode() exposes it as -1 before the first layout, for tests and callers. ShowMainVolumes and ShowInputRows pull the slider and input-row refresh out so the builder and result hooks can reuse them. On disconnect, DeviceSequenceActive must be cleared, or a half-done chain would block the next connection.

Tests should pin down that the first block read applies the layout and a second read at the same level does not. Further tests should check that a disconnect clears the active sequence, that WM_DEVICE_RESULT reaches DeviceResults, and that builder frames match frames put together by hand.